When someone opens a file read-only while a colleague or another program is saving it in place, the reader can get a torn mix of new and old bytes. It can also run past the new version's end into stale data left from a longer old file. A read-only open should get one whole version of the file. It should wait a short time for a save in progress to finish, and if the save runs on, it should fail with a message saying the file is being saved. A reader should also not see bytes appended after it opened.

Today a read-only CFile::Open goes down the same path as every other mode. It opens the descriptor directly, takes a flock only for deny-write or writable opens, and reads to wherever the file currently ends. Nothing coordinates it with a save written into the file's place. So the reader can catch the file half rewritten, or longer than the saved version and still holding old tail bytes. The same descriptor also lets GetLength and Read see anything appended later.

I'm routing modeRead without modeCreate to a separate OpenVersion. It delegates to qs::storage::WholeFileReader, which is probably the shared reader the other loaders already use, so all readers agree on the wait, the EWOULDBLOCK result and the refusal of pipes, devices and folders. I'm not adding a wait loop inside CFile. m_fd becomes the version's descriptor, which means Release has to drop it without closing it, because the reader owns it. For deny-write opens the flock still has to go on the file itself. When the version comes from a journal, its descriptor is some other file, so I open a second descriptor, m_sharingLock, and lock that. Read, GetLength and Seek must clamp to m_version->Size() rather than the descriptor's end. The constructor moves out of line because of the unique_ptr to an incomplete type.

FileErrorText now needs words for EWOULDBLOCK ("being saved…"). I'm also adding FileErrorSentence so callers stop capitalising and punctuating by hand, and the Load message box uses it. The tests should pin down three cases. A save held halfway and then released yields the whole new version and no 'o' bytes, and the save completes once the file is closed. A save that stays held makes the open fail with sharingViolation and that exact text. An append after the open leaves length, SeekToEnd, Seek from end and Read at the original 7 bytes.